Under strict warnings (GCC or Clang with -Wpedantic), the TDS writer's DECIMAL encoding warns that ISO C++ has no 128-bit integer type. A wire test's loop also draws a warning. The build should compile cleanly with DECIMAL(38) values still encoded correctly.

TdsWriter::numeric turns the value's text into a string of digits, padding the fraction with zeros up to the scale. It then folds those digits into an unsigned __int128 magnitude. A DECIMAL(38) magnitude needs 128 bits, so that type is the right tool, but naming it directly makes GCC and Clang warn under -Wpedantic. I could split the value into two 64-bit halves and carry by hand. That is more code and more room for mistakes in the multiply-by-ten. I could also wrap the function in diagnostic pragmas, which is noisy. Instead I declare an alias with __extension__, which says the extension is deliberate and silences the pedantic warning without changing the arithmetic. Because the 128-bit type is itself a GCC/Clang extension, this code assumes one of those compilers.

In the wire test, the loop iterates a braced list of string literals but binds each item to const QString &. That builds a temporary QString on every pass, which is probably what a range-loop warning objects to. Iterating const char * directly removes the temporary. QVERIFY2 takes a C string message anyway, so qPrintable is no longer needed. Tests should still check that a DECIMAL value at full 38-digit precision encodes correctly, and that a build with pedantic warnings on stays clean.